When the client book path points at an SQLite database that belongs to another program, and that database happens to carry a version number a book could have, Kestrava treats it as an older client book. It then tries to bring it forward and writes to it, which can alter someone else's data. Such a file should be recognised as no client book, refused with a clear message, and left byte-for-byte as it was, with no journal file left behind. Version numbers that Kestrava never writes should also be refused. A full disk should be reported in words that tell the user their book was not harmed.

Today `migrate` takes `fromVersion` on trust. It runs `steps[version]` from that number up to `kSchemaVersion`, then sets `PRAGMA user_version`. A negative number would index before the start of `steps`. A number above `kSchemaVersion` skips the loop and then rewrites `user_version` downwards. Nothing checks that the file holds a book's tables at all, so any SQLite file with a plausible `user_version` is taken for a book. I'll bound `fromVersion` first and return a `Failure` saying the version is not one Kestrava writes.

Trusting the version number alone is the root of the problem. I want two signs of a book. The first is a mark: `migrate` will also set `PRAGMA application_id` to `kApplicationId`, so every book it brings forward carries it. Books written before now lack that mark, so I can't rely on it by itself. For those, `hasTablesOf(db, version)` lists the columns each table must have at a given version and compares them against `pragma_table_info`. That covers `clients` and `readings` always; `name_now` and `client_search` from version 2; `history` from version 4. A table that doesn't exist returns no rows, so its columns come up missing and the check fails. A table with an empty column list is skipped, which is how `client_search` drops out at version 1. The check only reads, so refusing a file leaves it untouched.

Edge cases: at version 0, `hasTablesOf` would still demand `clients` and `readings`. The caller probably only asks about files that already claim a version above zero, but I need to look at how opening decides between creating and migrating, and whether the mark is checked before the tables. The `Damaged` kind's comment and the `ClientBook` constructor's comment must now say that another program's database counts as damaged and that the book is known by its mark and its tables.

The SQLITE_FULL message in `failureFrom` gets longer so users know the change was not made and the book is as it was. A test should create a foreign database with a `clients` table of different columns and `user_version` 3. It should hash the file, open it, and check the "is no client book" problem text and disabled editing controls. It should then check that the hash is unchanged and no `-wal` file exists.